The main form's widgets are reached as bare members of the form class. The calibration page code uses them directly. This includes the calibration data edit and the bottom and top store buttons. The form's widgets are now being moved behind the generated UI object that the form holds. Every page's code, calibration included, needs to reach them there so the form still builds and behaves as before. Reading calibration data, reporting errors, and storing the bottom and top points should all work unchanged.

Today TimerClbrRd reads pcValueText and reports the result against edtClbrData. On success it fills that edit from ValueBuffer. The two click handlers pass btnClbrBottom and btnClbrTop to StoreCalibrationPoint, and BindCalibrationPage wires those buttons to their handlers. All of these names are members of TfrmMain. Other page files are switching to reaching their widgets through ui_ and including ui_mainform.h. This suggests the widgets stop being direct members of the form, so this file would no longer compile as it stands.

The fix here is mechanical. I include ui_mainform.h and prefix each widget access with ui_->, and the logic stays as it is. The information and mode pages are also being reworked into parameter tables read through ReadParameter and WriteParameter. I could fold the calibration timer into that scheme too, but it reads pcValueText on a timer and stores points through a separate path. Keeping it as is limits the risk. StoreCalibrationPoint takes a plain QWidget*, so it keeps working with the ui_ pointers and its body probably needs no edit, though I should check it for any other bare widget names. A check should confirm three things: the form builds, the calibration edit still updates and turns red on a failed read, and both buttons still reach StoreCalibrationPoint with the right code and widget.